The main-loop state header sits in its own `mainloop/` directory, apart from the rest of the application core under `app/`. It should live under `app/` with the other app-level headers. Every includer, including this subsystem-registration file and its comment, should then refer to the new location, so the build and documentation stay consistent.

This file wires the subsystems into the main loop: their control-cache rows, handlers, named steps and hooks. Its header comment says the main loop calls install_subsystems() on start-up and that this function is declared in mainloop/mainloop_state.h. The file also includes that header by that path. The header is moving from mainloop/ to app/, next to app/app.h and app/channels.h. Once it moves, the old include no longer resolves, and the comment points readers to a file that isn't there.

I'm only updating the include to app/mainloop_state.h and correcting the comment so it names the new location. I'm not adding a forwarding header at the old path, because every includer is being switched over anyway. I should grep for any leftover "mainloop/mainloop_state.h" strings, including in comments and build files, and check whether the build setup lists the old directory. No behaviour changes. A clean build of the app and the tests is the check.